The header still declares the old Max_No and Max_No_Cond overloads. They build a query from a table name, a column name and pasted condition text, and some of them open a connection themselves. Retire them so callers have one way to get a column's next number.

The header offers four overloads. Two take an IsOpen flag and a unique_ptr the function may fill by opening a connection with OpenMst. Two work on a connection the caller already holds, and one of those also takes a condition string with "?" placeholders and a QVariantList of bound values. Their comments set the rule: the largest stored value plus 1, or 1 when no row has one. No number comes back when the statement fails or the column is already at its largest value. I want that rule kept, but not through helpers that glue SQL text together. I am deleting the declarations rather than wrapping them. Once they go, this header probably no longer needs <QVariantList> or <memory>, though I need to confirm nothing left in it uses them. I also have to search the project for remaining callers and definitions of Max_No and Max_No_Cond. LoadStationSettings looks unused in the same way, so it goes as well.

The engine test for the daily number inserted Data_Wght rows and called Max_No_Cond with a bound date. That test cannot stay. Its replacement should cover the arithmetic directly. Nothing stored gives 1, and a largest value of 41 gives 42. A negative largest value gives 1. 2147483646 gives 2147483647, and 2147483647 gives no number at all. Both edges of the 32-bit limit need to be covered.